Several editor forms (the external floor, ceiling, roof and skylight forms, at least) each carry their own private copy of the same small routine that turns a UTF-8 string_view text constant into a QString for captions, hints and list items. This duplication is noise: every form repeats it, and the copies could drift apart. The editors should use one shared conversion from the platform layer for all their UI text, with no visible change to captions, tooltips or list items.

Today the external floor form defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses this for the window title, for the Items template that builds QStringLists from std::array<std::string_view, N> tables, and for the Combine and Separate SpeedButton hints. The ceiling, roof and skylight forms each hold an identical copy. The roof form's anonymous namespace also has a ColourPreset helper that I need to deal with there.

I am replacing each local Text call with platform::Utf8 and including modeller/platform/message_service.h, which declares it. A shared helper belongs in the platform layer, next to the other Qt glue, rather than in yet another editor-local header. Utf8 has to keep the same semantics: it takes the explicit length, so views that are not null-terminated, or that hold embedded bytes, still convert exactly as before. I should check that Utf8 really takes a std::string_view and uses the size, not just data(). In the ext floor form the Items template stays in the anonymous namespace and now calls Utf8. The longer SpeedButton lines get rewrapped to fit the line width. In the ceiling form the anonymous namespace ends up empty, so I drop it. In the roof form, I need to confirm ColourPreset is unused or has moved before I delete it along with Text.

Behaviour should not change. A test can check that Utf8 round-trips non-ASCII text and respects the view's length on a substring, and that the form titles and hints still match the text constants.